The scene harness source file has grown into a catch-all. Alongside node creation and attribute access, it answers plug-in queries such as isPluginLoaded, pluginVendor, nodeTypeRegistered and drawOverrideRegistered, and it serves last-frame results through drawCalls, userData and drawOverride. All of this reads from one shared scene singleton, and so do the callback and node-initializer code paths. The file and the state behind it should be split so each concern lives with its own data. The public harness calls and their behaviour must stay exactly as they are, so tests and users notice nothing.

Right now this file does three jobs. It finds loaded plug-in modules through an anonymous-namespace helper, loadedModule, which matches on both `loaded` and `name`. It looks up node types by name through another local helper, nodeTypeNamed. It also resolves per-node frame slots through slotOf to answer drawCalls, userData and drawOverride. Everything goes through Scene::get(), which holds plugins, nodeTypes, overrides and frames. Elsewhere the same object also holds callbacks, the callback id counter and the type currently being initialized. That shared singleton is the real coupling. Any file touching one concern pulls in all of them.

I want this file to keep only nodes and attributes: createNode, listAttributes and the numeric read/write helpers. The plug-in query functions go out to their own place. The frame query functions go to wherever frame state is owned, which is why this file will include the frame-state header and the internal harness header. The plug-in and node-type lists are one piece of state, and the callback list with its id counter is another. Each gets its own registry accessor in place of being reached through Scene. MPxNode::addAttribute, attributeAffects and inheritAttributesFrom then read initializingType and nodeTypes from the plug-in registry. fireEvent, removeCallback and addEventCallback use the callback registry, with the counter renamed to nextId.

I considered simply cutting the file apart and leaving Scene whole. That would tidy file sizes, but every file would still depend on the whole scene, so it buys little. I also considered copying nodeTypeNamed into each file that needs it. createNode here and the plug-in queries both need the same lookup, so I'll make it a single detail function, detail::nodeTypeNamed, and call it from createNode.

The moved functions must keep their edge behaviour exactly. The vendor, version and API-version queries return an empty string when no module with that name is loaded, including one that exists but has `loaded` false. drawCalls returns a reference to a static empty vector when the node is unknown, has no frame slot, or the view is negative or not below calls.size(). userData returns null under the matching bounds against records.size(). drawOverride returns null when there is no slot. drawOverrideRegistered still needs both classification and registrantId to match. createNode must still refuse an unknown type with the message "unknown node type" followed by the quoted type name.

Beyond the moves, I need to check that whatever sets initializingType during a node type's initializer now writes it to the plug-in registry. Otherwise addAttribute would quietly return kFailure for every plug-in. The same goes for whoever registers plug-ins, node types and overrides, and for the plug-in unload path. If Scene still has a reset between tests, it probably has to clear the new registries too, or state will leak between cases. That still needs a look.

Tests should pin the public surface. isPluginLoaded and the vendor and version getters should answer correctly for a loaded module and for an unloaded one. nodeTypeRegistered should be true after registration, and createNode should succeed for a registered type and give the exact error for an unknown one. An attribute added in an initializer should show up in listAttributes. drawCalls, userData and drawOverride should return empty or null for a negative view, an out-of-range view and an unknown node. Callback ids should stay distinct across registrations, and removeCallback should fail on an id already removed.